When a client disconnects while it still has lines held back by flood control, its connection stays until every one of those lines has been handled. A client that floods and then leaves can hold a slot for a long time. There should be a configurable limit on how long such leftover lines are still handled. Once that time has passed, the rest should be dropped, the drop should be recorded in the security log, and the connection should end.

Today onConnectionLost sets peerGone on an entry that still has held lines and returns. The receive loop then keeps handing out held chunks through handleHeld, and resting pauses come between them. The connection only ends after the last one. Nothing records when the peer left, so there is no point from which a limit could be measured. I will add a setting to the Protection struct, stored as std::chrono::seconds. Zero means the current behaviour of draining to the end, so existing configurations are unaffected. The entry will also record peerGoneAt from steady_clock when peerGone is set.

The check goes at the top of the receive loop, before handleHeld. At that point I know the entry is still present and not resting. I put the test in a small helper, drainTimeIsUp. When the time is up, I count the lines still held and report heldLinesDropped with the address and slot name. Then I clear held and call connectionLost. One catch: the check only runs while receive is looping, so a long rest delays the cut. That is probably acceptable. Tests should cover three cases: a zero setting drains everything, an expired limit drops the remaining lines and logs the count, and a peer that never disconnects is never cut by this check.